The keyboard and joystick tests spend more lines on test scaffolding than on the cases they check. Several small tables each get their own fixture class, instantiation and naming helper. The failed-joystick-read behaviour is split across two tests that repeat the same setup. A read case keeps a column whose value is false in every row. The file also never says what it covers. I want the same behaviour pinned with less ceremony, so a reader sees each table and its checks together. A failing row must still say which case it was.

The file drives `Keyboard` and the joysticks through fakes (`FakeInputDevices`, `FakeJoystickApi`). Three small tables run through `TestWithParam`: the start-up cases, the read cases and the axis zones. Each has its own fixture class and `INSTANTIATE_TEST_SUITE_P`, and all share a `RowName` lambda. The reading cases for `JoystickReadingTest` use that machinery too. For tables of four to ten rows this is a lot of structure, and it pulls each table's checks away from the data.

I'll turn the start, read and zone tables into plain `TEST`s that loop over their rows. The start and read loops use `SCOPED_TRACE(c.name)`, so a failure still names its row. The zone rows are bare arrays of four numbers, so there I stream the position into the expectation and move the useful row names into short comments. The read table can live inside its test as an unnamed struct. Its `callersHeld` column is false in every row, so I drop it and assert `EXPECT_FALSE` on the caller's buffer directly. That keeps the meaning stated in the comment: after two failures the caller's buffer holds every key up. I'll rename the failure code so it reads as "some failure" rather than a particular DirectInput error. The tests then group under `KeyboardTest` and `JoystickTest` instead of one suite per table.

`JoystickReadingTest` stays parameterized. Its rows carry a `PadState` and more structure, so there the per-case test names are worth keeping. Once `RowName` goes, its instantiation needs the naming lambda written inline. `kMax` and `kCentre` are only used by those reading cases, so they move next to that table.

The two `JoysticksTest` cases about unreadable sticks can share one setup. After `Start(1)`, id 1 is past the driver's count and must not be read, and slot 2 must save nothing. Id 0 is still within the count, so turning off its answers and polling it still shows that a failed reading holds nothing. For the unprepared instance, id 3 must be within the count. So I raise `api_.numDevs` to `kJoystickSlots` before constructing it, set `capsOk` false and `answers` true, and expect `ReadJoystick(3, state)` to return 1 and zero the state. The old separate test's early `PollJoysticks(-1)` under full count disappears. That is fine, because the first test already covers polling all present sticks. I'll also fold the setup of device 1's `capsOk` and `answers` into one statement. The fixture comment will say that stick 2 answers but isn't attached.

One detail in the read test: releasing Z now goes through `Hold(kKeyZ, 0)` instead of `Release`. I expect that to be equivalent, since holding with zero leaves bit 0x80 clear. It still needs a look at the fake to confirm `Hold` with a byte argument just writes that byte. If nothing else calls `Release`, the fake may be able to lose it.

What the tests must still pin down is unchanged. Start-up reads the raw or virtual-key layout according to the mode, and only bit 0x80 counts as held. Each device and the DirectInput object that was made is released exactly once over two `ReleaseInput` calls. A failed read reacquires once, and only a non-lost second failure keeps the shared snapshot. The counts of `kGetDeviceState` and `kAcquire` are 3 and 1 on success and 5 and 3 otherwise. `AxisZone` cuts the range into thirds, including reversed, empty and full 32-bit ranges without overflow. I'll also add a short header comment saying the keyboard goes through DirectInput or the Windows key state, and the joysticks through the multimedia interface.